The speaker-type names ("FL TW", "SUB1", "F CENTER HIGH" and the rest) are marked for translation under one context, but the channel strips look them up under another. The catalogue tools therefore file them where nothing reads them, and the strips fall back to English. This matters more now that a channel with no name of its own is to be named after its speaker type, so the same words also appear as channel names. The names should be translated in one consistent place, so that a translated catalogue reaches every spot that shows them.

The speaker-type table marks each row's name with QT_TRANSLATE_NOOP under the context "SpeakerType". The macro does nothing at run time. It only tells the catalogue tools which context to file the source text under. The strip reads the name differently: CHSettingWidget::doSpeakerTypeChanged calls QCoreApplication::translate with the context "CHSettingWidget" and the raw string from SpeakerTypes::name. The two contexts never meet. Translators are offered the names under "SpeakerType", and the strip asks for them under "CHSettingWidget", so the lookup finds nothing and the English text shows. Any translations that already sit under "CHSettingWidget" in the catalogue are probably left to the tools to mark obsolete, because no marker keeps them alive.

There are two ways to make the contexts agree. I can change the lookup to "SpeakerType", or I can move the marks to "CHSettingWidget". I move the marks. The strip is where these names are shown and translated, so any existing translations probably live in the strip's context, and keeping that context means they keep working with no re-translation. A separate "SpeakerType" context would only be a cleaner-sounding name with nothing behind it in the catalogue. I add a short comment above the table. Without it, a context named after a widget inside a model file looks like a mistake, and someone might "fix" it back.

The lookup itself moves out of the strip into ChannelNames::defaultName. Anyone who needs a speaker-type name as a label uses that function, and it passes the same context. This includes DataManager::channelName, which falls back to the type name when nothing is stored for the unit model and channel. The typeBox entry and the channel-name label both go through defaultName. That way the type box and the default channel name can never drift into different translations.

The macro leaves the strings themselves unchanged. SpeakerTypes::name still returns the English source text, so anything that compares or parses by that text keeps behaving the same. The command line's "set speaker 2 FR TW" is one example, and anything that stores the name is probably another, but both still need a look. Only the catalogue extraction changes. The frequency limits and flags in each row stay as they are, and so does the row count, kCount.

The same kind of mismatch probably exists elsewhere. In ReadWriteOptionBox, the texts "POS", "Write", "Read" and "Delete" were looked up in the form's context through formText, but were never marked anywhere the tools could see. They need the same treatment: marked with QT_TRANSLATE_NOOP under "ReadWriteOptionBox_Style20", so the catalogue carries them in the context they are read from. After this I should rerun the catalogue update and check that the speaker names now appear under CHSettingWidget and no longer under SpeakerType.

The tests should pin down the default-name behaviour through the command line. A channel with no stored name shows its speaker type's name, such as "NOTUSED", and after "set speaker 2 FR TW" it shows "FR TW". A stored name like "Door left" wins over the type name. Names are kept per unit model, so a different model's unit shows its own stored names and not another model's. The test must use its own settings store, not the user's, and it should check both the JSON and the plain-text output of "show".